When a process window has been running a long time and its output view holds a large scrollback, trimming the oldest lines becomes very slow. On some rich-edit versions a single trim can stall the window for minutes, and that is enough to freeze the program during a flood of output. Clearing the view has a similar cost. The view should still keep a bounded scrollback and still drop the oldest whole lines. It should do that quickly however much text it holds, and it should not trim again after every few appends while output keeps pouring in.

Right now Trim waits until the text length passes scrollback and then picks a cut point that leaves nine tenths of the limit. It moves the cut forward to the start of the next line but never past the text that was just appended. If the whole tail is one huge line, it cuts inside that line at the start of the new text. It then selects the range from 0 to the cut with EM_EXSETSEL and replaces it with an empty string. Clear calls SetWindowTextW with an empty string.

The trouble is that deleting from the front of a big rich-edit control costs time in proportion to all the lines behind the deleted range. With a scrollback in the millions of characters, each cut is expensive. Keeping nine tenths also makes it worse during a flood: only a tenth of the limit frees up, so the next cut comes soon. Emptying the control with SetWindowTextW likely meets the same cost, because the control still holds the large document at that moment.

I won't fight the control's deletion path. Instead I'll copy out the text I want to keep and put it into a fresh control. A new GetRange reads from the cut to the end with EM_GETTEXTRANGE into a buffer one character longer than the range, then shrinks the buffer to the count returned. A new Recreate does the rest. It records the parent, whether the control has focus, and its rectangle mapped into parent coordinates. It then destroys the control, creates a new one under the same parent, restores its capacity, puts it back in place and shown, inserts the kept text with EM_REPLACESEL, and restores focus if the old control had it. Inserting once into an empty control costs a single append. I'll also lower the target to three quarters of the limit, so more slack builds up between cuts. Clear becomes Recreate with an empty string, for the same reason.

Restoring capacity means SetCapacity has to remember largestAppend, so I'll add an appendLimit member. It starts at 0 in the constructor, and SetCapacity sets it before it computes EM_EXLIMITTEXT. The cut-point rules stay as they are: a whole-line boundary where possible, and never into the newest text. If the cut is not positive, nothing happens. The header comment changes to state the three-quarters rule. One open point: anything set on the control after creation that Create and SetCapacity don't reapply, such as fonts or formatting, will be lost. Whatever the owning process window configures should get a look.

Tests should check several things. After an overflowing append, the view holds at most three quarters of the limit and starts at a line boundary, and everything just appended is still there. Clear leaves the view empty. The control keeps its placement and focus through a trim. A single line longer than the limit keeps its newest part. The frame tests that drive process windows with Clear should also still pass with the recreated control.